The metre check window, opened from the metre page's button, keeps its designed height of 640 px even on small or high-dpi screens. There it can run taller than the screen, so its bottom and its title bar can't both be seen at once. It should keep 640 px where the screen has room, and otherwise shrink to fit the available screen area with its title bar.

The metre page's button opens Metre_Form. On an ordinary screen the form should stay at its designed 640 px height. But at 144 dpi, which ctest also runs, the offscreen screen is only 533 px tall, and a 640 px window plus its title bar overflows it. So the form's size has to be limited by its screen's availableGeometry. The title bar height, from the style's PM_TitleBarHeight, has to be subtracted before capping, and the width needs the same check. The window-code side of this still needs a look. I would cap the size where the form is built, rather than rely on the window manager, because the offscreen platform won't move or shrink anything for us.

The test fills TntMemo3 with a short line, presses Metre_TntButton on its page, and checks that the form exists. It then asserts that height plus title bar and width each fit the available area. When the screen has at least 640 plus two title bars of room, it also asserts the height is exactly 640. That pins down both sides: the window fits when the screen is small, and it is not shrunk when it doesn't need to be. The test needs the QScreen and QStyle includes.